The recovery-method dialog lays itself out by hand. It converts dialog units to pixels itself, sets its own title and size, places the OK and Cancel buttons by arithmetic, and anchors every control in one long block at the end. Other dialogs repeat the same code, and the shared dialog-frame helpers now live under the shared tree. I want this dialog built on the common dialog frame, with the same margin, button size and button placement as its siblings. Its fields, object names, disabled unit combos and resize behaviour must stay as they are today.

Right now the constructor of CDlgRecoveryMethod calls setWindowTitle and takes DialogBaseUnits from BaseUnitsOf(font()). It builds x and y lambdas over DialogUnitsToPixelsX/Y and resizes to kWidth by kHeight. Then it lays out four rows of labelled fields. Two rows are a full-width edit or combo. The other two pair an edit with a disabled unit combo at the right. After that it computes a button size from kButtonWidth and kButtonHeight, puts Cancel at the bottom right and OK to its left with a gap of 4 units, and ends with eight AddAnchor calls. It keeps its own kMargin of 7 and its own kButtonHeight. It includes the old Pellamor/DLG/DialogFrame.h only to get MakeButton.

The list-info and file-type dialogs have the same pattern. They are moving to the shared DialogFrame and its DialogTemplate, which handles base units, sizing, the header band, the body rectangle and the right-aligned button row. This dialog has no header band, so it needs a DialogTemplate entry point that skips the band. That is WithoutBand, taking the dialog, width, height and title. I route x and y through frame.X and frame.Y and take w from frame.Width(). kMargin comes from DialogTemplate::kMargin, so there is one source for the margin. kButtonHeight goes away, and I keep only kButtonWidth, which RightButtons takes as an argument.

I could keep the manual button code and just swap the include, but then this dialog stays the odd one out. It would keep its own idea of button height and spacing. Using frame.RightButtons({kOk, kCancel}, kButtonWidth) gives the same right-aligned pair as the other dialogs. I expect it to also anchor the buttons bottom-right, which is why the explicit button anchors can go. I still need to confirm that RightButtons anchors them, and that kOk keeps OK as the default button and kCancel keeps the reject role, the way the old ButtonSpec did.

The rows have the same shape, so I fold them into two local lambdas. One, wide, sets the object name, spans from fieldLeft to the right margin and anchors TopLeft/TopRight. The other, withUnit, creates the edit and its combo, stops the edit at comboLeft minus 4 units, disables the combo, and anchors edit and combo the way the old tail did. This moves each anchor next to the widget it belongs to. The object names name, method, cluster, clusterSize, size and sizeUnit must stay unchanged, since lookup and tests probably go by them. The item lists for the method and unit combos are still added after creation. The size unit combo gets no items here, as before.

Two edge cases need care. First, buttons[0] and buttons[1] must map to ok_ and cancel_ in the order I pass the specs. Second, the creation order of the buttons relative to the fields changes nothing in layout, but it can change the tab order. The old code created Cancel before OK, and I should check what order RightButtons creates them in. Also, h was used only for the resize and the button row, so with the frame sizing the dialog and placing buttons it is no longer needed. SetItem and the OnMethodChange connection come after the layout and do not depend on it.

A test should check the following. The window title is "복구방식 설정", and the dialog's initial size matches kWidth by kHeight in dialog units. Every named child exists, and both unit combos are disabled. Each edit with a unit ends 4 units left of its combo. OK sits to the left of Cancel at the bottom right, and OK is the default button. When the dialog widens, the wide fields and unit edits grow, the combos and buttons move right with the edge, and the buttons stay on the bottom edge when it gets taller.